Menu dialogs and in-game overlay dialogs, such as the exit confirmation, never show which key or pad button presses each of their buttons. A player on a gamepad has to guess. Each dialog should show the prompts for the device last used, and those prompts should follow focus.

Today MenuDialog::hover only calls menu_.hoverObjectButtons on buttons_, so it sets button frames and nothing else. OverlayScreen::hover animates its sprites the same way. Neither draws any prompt, and GameMessageScreen adds its own hover logic without one. I want a shared PromptGlyphs member on both screen types, updated every hover. It takes the scene objects, the dialog's tag, in.device, the screen, the focused button, and a list of numbered buttons. The focused button is focusedButton only when keysOwnPointer is set, otherwise 0. For MenuDialog I'm putting this in a showGlyphs helper in menu_context.cpp, so GameMessageScreen can call it after its own hover logic instead of copying it. It returns early when buttons_ is empty, because the tag comes from buttons_.front(). It also skips any button whose object no longer resolves, but keeps the 1-based number of its position. OverlayScreen keys its buttons by slot int and has no tag on hand, so findButtons now records tag_.

The test should drive the pad alone into the exit dialog and dump its objects. It should assert that glyph_pad_a (on the focused button) and glyph_pad_b (on "no") appear and that glyph_key_enter does not, so the glyphs follow the device.